When the library is built as a shared library, the TWAIN source dialogs are not visible to code that links against it. Code that calls RunSourceSelectDialog or uses TSourceUIDialog fails to link. The same holds for the other Qt widgets and helpers in the library. These symbols need to be available from the shared build, as they already are from a static one.

Today this header declares RunSourceSelectDialog and TSourceUIDialog, a QDialog subclass, with no visibility or dllexport annotation. In a shared build where symbols are hidden by default, or on Windows, those names probably are not exported. The application, the tests, and any plugin that opens the source picker or the per-source Scan/Cancel window would then fail at link time. The fix is to include the host export.h and mark the free function and the class with KORVANE_EXPORT. The same pattern is going into the capture window, the preview dialogs, the palette dialog, TCustomControl, the exception types, and the vector-loop switches.

I am marking the whole class rather than single members. Its vtable and any RTTI have to cross the library boundary, and that matters most for exception types such as EListError, which must be catchable by type outside the library. A .def file or a linker version script would also work, but it would fall out of step with the headers.

kSourceUIDialogName is constexpr, so it needs no export. The test should be a consumer built against the shared library that constructs TSourceUIDialog and calls RunSourceSelectDialog, and it only has to link.